The Alpaca safety monitor keeps one connected flag per device for everyone. When two client programs use it, one program's Disconnect (or Connected=false) drops the connection for all of them, and the other's issafe suddenly reads false with no action of its own. Each program, identified by its ClientID, should connect and disconnect only for itself. The device should count as connected while any client still is, and become disconnected when the last one leaves.

Today connected_ is a bool per device. GET connected and devicestate read it directly, and PUT connected and disconnect overwrite it. issafe requires the device to be connected, so any client's disconnect turns issafe false for every client. The request parsing only reads ClientTransactionID, with a careful rule: missing, unreadable, signed with '+', or above 32 bits counts as 0. I'll pull that into a small helper and reuse it for ClientID, so a missing ClientID means client 0. That keeps older single-client callers working as one shared client. I'll replace the flag with a set of ClientIDs per device, and add connectedFor(call, device) and setConnected(call, on). connected(device) becomes "set not empty", which keeps the accessor the rest of the service uses meaningful. A reference count would break on a client that connects twice or disconnects without connecting. A set makes both idempotent. The connect, disconnect and issafe paths, and anything else that checked connected_, probably all need to move to the per-call check. I still need to look over each of them.

The test connects clients 11 and 22 and checks that both read issafe true. Disconnecting 11 must leave 11 not connected and its issafe false, while 22 stays connected and safe. Then 22 leaves with Connected=false and the ID-less client 0 disconnects, and alpaca().connected(0) must be false. The test reconnects afterwards so the rest of the scripted night is unaffected.